The C++ sources and tests use inconsistent formatting. Opening braces of functions, classes, structs and namespaces sit on the same line, trailing comments are padded with varying runs of spaces, and some `for` and `while` loops put their body on the header line. Other files are in the same state. I want this test file, and the rest of the tree, to follow one consistent brace and layout style, so that later edits produce small, readable diffs instead of whitespace churn. Nothing about what the tests check or how the code behaves should change.

This file holds the record store tests. The `RecordStoreTest` fixture has a `put` helper, and the `TEST_F` and `TEST` cases cover allocation policies, compacting deletes, unsigned ordering in `next`, scope and tag boundaries, key shapes and the staff/measure/position key round trip. It is written in attached-brace style. The anonymous namespace, the fixture class, `put` and every test body open their brace on the declaration line. Several trailing comments, such as the ones after the negative item `put` calls and after the `find` check in the compacting test, have two, three, five or six spaces before `//`. A few loops sit entirely on one line.

That layout is fine in isolation. The trouble is that other files in the project are moving to a different house style at the same time: the large score tests, the MusicXML test helpers, the preference map record struct and the extension alias macros. If this file keeps the old style, the next formatter run or the next hand edit here will mix the two. I would rather bring every file into line in one pass that only touches whitespace.

The target style is what the neighbouring files show. Function, class, struct and namespace braces go on their own line. Control statements keep the brace on the same line; the large score test's `for (size_t i = 0; ...) {` shows that. Trailing comments get exactly one space before `//`, and the closing `} // namespace` follows the same rule. A loop whose body is on the header line is split, so that body goes on the next line, indented. Short one-line functions may stay as they are. The free `id` helper fits on one line and stays there, as the in-class `SetUp` and `TearDown` do in the other test. Long lines wrap at the same column limit the other files use. I want this done by the shared formatter, not by hand, because hand edits would drift again. The alternative of tidying only the worst spots by hand keeps the tree inconsistent.

The edge cases are the places where reformatting could change meaning or readability. The single-line `for` in the compacting delete test and the `while ((at = store.next(*at)))` in the unsigned ordering test must keep their bodies attached to the same statement once split. With one statement each and no braces, splitting is purely visual. The comments explaining the negative items (staff set 1 as 65500, the preference item, and the 65534/65500/65501 values) must stay on the lines they describe, just with normalized spacing. The `EXPECT_EQ` in the ordering test with the braced vector literal must not be reflowed in a way that changes grouping.

Nothing else has to change for this file. No identifiers, includes or expectations move. The fixture's `store` member and its protected access stay the same, and so do the `kSODT`/`kSOIu` constants. The other files get the same treatment on their own. I still need to check that any macro-heavy header keeps its continuation backslashes intact after reflow.

As for verification, the test suite should build and every case here should behave exactly as before, because the change is whitespace only. The useful thing to pin down is that the formatter's output is stable. Running it again over this file should produce no further edits, and a formatting check in the build could enforce that from now on.